The PSD and PCD reader tests check an accepted file fact by fact: result code, width, height, pixel type, samples, bits, format code, processing count and whether a linked name exists. A wrong value therefore shows up as a scatter of separate failures, and a refused file stops the case without showing what else was wrong. I want each case to compare all of a file's facts in one readable line against the expected line, like the TIFF and JPEG reader tests, so a failure shows the whole picture at once.

At present ReportsSizeChannelsAndPixelType and ReportsTheFixedBaseImageOfAPackWithTheSignature first assert that r.code is 0, then compare each field of r.info plus r.formatCode, r.processCount and r.hasLinkedName. The shared test header is gaining a Facts overload that renders format, size, resolution to two places, pixel type, samples, bits, count and any linked name as one string, and another that takes an Inspected and returns "refused with" and the code when r.code is nonzero. The TIFF and JPEG tests move to it, so these two tests should too, for consistency and clearer failure messages.

I replace the block with one EXPECT_EQ of Facts(r) against Facts(0x1000, 0x00FEDCBA, 1234, 300, c.pixelType, c.channels, 0) for PSD and Facts(0x800, 3072, 2048, 768, 0x2101, 3, 0) for PCD. The count defaults to -1 and the linked name to none, which matches the old checks that processCount is -1 and hasLinkedName is false. A present linked name would now add text and fail, as it should. Dropping the ASSERT on the code is fine, because a refusal becomes a "refused with" string that fails the comparison and names the code.

One catch: Facts prints resolution with %.2f, which is looser than the exact float checks these tests have now. I keep the separate EXPECT_EQ on r.info.resolution at 300.0f and 768.0f so that exactness is not lost. The large width 0x00FEDCBA prints through %u and fits in uint32_t, so it still compares exactly. ExpectSameWithTheFileLent and the refused loop in the PCD test stay as they are.